Some script bindings have always reported one fixed source file and line in their error messages. When they are wrapped with the standard function-binding macro, that location becomes the wrapper's own expansion site. We want these bindings wrapped the standard way while their messages keep naming the same file and line as before.

The function-binding macro defines a `funcName##Registry` callback that forwards to `se::internal::invokeFunction` with the function, its stringified name, and `__FILE__`/`__LINE__`. Those expand wherever the macro is used, so any messages built from them name the wrapper's location. Some bindings have long named a fixed file and line in their messages, probably relied on by tests or log matching, and moving them onto the shared wrapper would change that text. Changing the existing macro is not an option because every other binding depends on it reporting its real site.

I will add a sibling macro, SE_BIND_FUNC_AT, with the same body that takes the source file and line as arguments. Callers can then pass the location they have always reported. The name string still comes from the function identifier, and constructors and accessors stay as they are. A test should call such a binding so that it fails, then check that the message carries the given file and line rather than the file and line where the macro was used.